The label controls handle their attributes in one long chain of string comparisons, falling through to the base class at the end. The same pattern is repeated across the other controls, which makes the accepted attributes hard to see, easy to get out of order, and tedious to extend. The label's attributes should be declared as a single readable list of names and per-state patterns, in the same form the other controls are moving to. The behaviour must not change: every attribute keeps its effect, and unknown names still reach the base class.

Today LabelTemplate<Base>::SetAttribute walks an if/else chain. "align" rewrites textStyle_ through ApplyAlignWords. "endellipsis" sets or clears kTextEndEllipsis. "linelimit" and "singleline" change their flag and call Invalidate, but only when the parsed value differs from the current one. "text", "textid", "font" and "textpadding" go to their setters. Any name that ParseStateInName matches with an empty prefix and the suffix "textcolor" goes to SetStateTextColor with the parsed state. Everything else falls to Base::SetAttribute. None of this is wrong. The problem is the form: the control's vocabulary is buried in control flow, and each control repeats the same boilerplate.

The check box, slider, rich edit and scroll bar are getting a shared table type, built once as a static and applied through an Apply call that reports whether the name was handled. I am moving the label to the same shape. SetAttribute becomes a single line: if the table does not handle the name, it goes to Base. A static Attributes() builds the table from exact-name entries and state-pattern entries, the latter being the "" / "textcolor" pair. Because it is a template, each Base instantiation gets its own static table, which is what I want. The lambdas are written inside a member function, so they can still reach private members such as textStyle_, lineLimit_ and singleLine_.

I could have put every body inline in the lambdas. Instead I pull out two small members. SetEndEllipsis handles the bit toggle. SetLineFlag takes a pointer to the flag, returns early when nothing changes, and otherwise stores the value and invalidates. That keeps the equality check that avoids needless repaints, and it removes the duplication between linelimit and singleline. "align" stays an inline lambda. I note in a comment that it changes the style without a repaint, which matches the current behaviour, so nobody "fixes" it by accident. The header needs declarations for Attributes(), SetEndEllipsis and SetLineFlag, plus the new include.

Order is the edge case to check. The old chain tested the state pattern after "font" and before "textpadding". No exact name here matches the textcolor pattern, so the order should not matter, but I still need to look at how Apply ranks exact names against patterns. The reason is that derived tables and the base fallback keep their relative precedence only if the label's table fully settles a name before Base sees it. The behaviour for ParseBoolValue on odd inputs is unchanged, because the same parser is used.

Tests should set each attribute through SetAttribute and confirm the same resulting state as before. That covers the alignment words, ellipsis on and off, text, text id, font, padding, and a state-prefixed text colour. A test should also confirm that setting linelimit or singleline to its current value does not invalidate, while a real change does. Finally, an unrecognised name, or one that belongs to the base class, must still reach Base::SetAttribute.